When a later start of the program asks the running instance to quit, the running instance ends on the spot and silently loses any edits not yet applied to the keyboard. It should behave as it does when the user closes the window. If nothing is pending, it quits as before. If edits are unapplied, the window comes forward and asks. If a device write is under way, which may be the Apply of those very edits, it waits and quits once they are written. A separate forced request should still end the program at once. The later start must get its answer without waiting.

In `handleMessage`, `UM_KILL` with `kTagKill` goes straight to `exitProgram()`, so pending changes in `m_parts.pending()` are dropped without a word. I want to keep that immediate path for a new forced tag, `kTagKillForced`, which still needs defining next to `kTagKill`, along with whatever sends it. The ordinary tag goes to a new `onKill()`. I do not touch `exitProgram()` itself, because it has its own exit handling and `closeFromUser()` already holds the asking logic I want to reuse.

In `onKill()`, the awkward case is a `DeviceTask` running while edits are pending. That task may be the Apply, and when it finishes the pending state clears. So I set `m_killAfterWrite` and add a second handler on `PendingChanges::changed`. When pending turns false and the flag is set, it clears the flag and exits. If the write ends and the edits are still pending, nothing fires that handler. For that case I post a store-bound job on `m_dispatcher`, which probably runs after the current device work. That job queues a callback back on the UI thread: if the flag is still set, it clears it and runs `onKill()` again, which now reaches the asking path. The `std::exchange` on both sides makes sure only one of the two paths acts.

If `m_shutDown` is set or nothing is pending, I exit directly. Otherwise I queue the question rather than run it inline, so `handleMessage` returns at once and the sending start is not blocked. Inside the queued call I recheck `m_ended` and pending, since things may have changed meanwhile. Tests should cover four cases: kill with no edits exits; kill with edits shows the window and asks; kill during an Apply that clears the edits exits afterwards; and the forced tag exits regardless.